Several small COM classes each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies already differ, since some check for a null out-pointer and some do not. This file's test helpers for drag and drop (a CF_HDROP data object and a drop source) are two more copies. Every class that implements one COM interface should get its reference counting and interface lookup from one shared place. The classes should behave exactly as they do today. Each class would then hold only the interface methods it actually implements.

In this file, DraggedFiles implements IDataObject and DropSoon implements IDropSource. Both implement QueryInterface by hand, answering IID_IUnknown plus their own interface ID. Both bump a std::atomic<ULONG> references_ that starts at 1, and both delete themselves in Release when the count reaches zero. Their QueryInterface does not check for a null out-pointer. The browser's DropTarget and the shell's WindowDropTarget repeat the same pattern, and those two do return E_POINTER on null. The duplication is the problem. Each copy is a chance for the copies to drift apart, and they already have.

I'm adding one shared header, base/win32/com_object.h, with a ComObject<Interface> template. It derives from the interface and supplies QueryInterface, AddRef, Release and the count. A common base class is the natural fit. A macro would hide the code, and a free helper function would still leave each class declaring three overrides. A multi-interface version isn't needed, because every class here implements exactly one interface.

The template has to keep the current semantics. The count starts at 1, so callers that take ownership at construction stay balanced. Deletion must go through a virtual destructor or the derived type, and it must also work when the derived destructor is private, as in WindowDropTarget's ~WindowDropTarget. QueryInterface should answer only IID_IUnknown and __uuidof(Interface). Classes that used to accept a null out-pointer will now get E_POINTER, which is harmless. Copy construction should probably be deleted in the base, since DropTarget used to delete it itself. DraggedFiles is left with an empty private section, which is fine.

callback_guard is moving into base/win32 at the same time, so the includes and using-declarations in the other files need updating. A test should check that QueryInterface answers both IID_IUnknown and the interface ID and adds a reference, and that it refuses other IDs with a null result. It should also check that a null out-pointer gives E_POINTER, and that the last Release destroys the object. The existing drag-and-drop test in this file is the end-to-end check.